When the shortage explanation says why a product is made, it prints how much the product's orders plan against its shortage and, when the two differ, that a certain amount more or less is planned. It never says why. Usually the reason is the product's lot-size rule, but the reader has to look that up separately. The explanation should name the product's lot-size rule when the planned total differs from the shortage and, where the rule accounts for the whole planned total, say how much it makes of the shortage. The quantity-with-units wording should read the same in every report.

Today this file builds the purchase-quantity steps. Two helpers produce its wording. RuleText sits in the anonymous namespace and writes "lot-size rule of X: discrete, …" with the MultipleQuantity, minimum and MaxQuantity limits. QuantityText is declared in the internal header and writes a number followed by the units, if there are any. The chain writer uses QuantityText for its shortage, requirement and production texts. At least one printer has its own private Quantity helper that does exactly the same thing. So the number-plus-units formatting exists in two copies, and the rule wording can only be reached from the purchase steps.

The gap is in the production node of the shortage chain. It reports PlannedTotal against Shortage.ShortageTotal, and Difference adds "N more" or "N less", but nothing explains the gap. The lot-size rule is the usual cause. The text that describes it already exists here, just locked inside the anonymous namespace. I want the chain builder to give each production a note built from that same wording, so the purchase steps and the chain describe a rule in identical terms.

Two moves do it. First, I take RuleText out of the anonymous namespace under the clearer name LotRuleText and declare it in the internal header, replacing the QuantityText declaration. That means closing the anonymous namespace before the function and reopening it afterwards for MinimumLot and the rest. Second, the quantity formatting moves to the platform number-text module as QuantityWithUnits, next to FloatToStr, which it is built on. The other option was to keep QuantityText in mrp_internal and have the printer include an internal mrp header. That pulls internals into a printing file for a one-line formatter, so a shared platform function is the cleaner home. The body stays the same: the number alone when units are empty, otherwise the number, a space and the units. Every existing string in this file should therefore read exactly as before, and the rest of the file only needs the call sites renamed.

The builder's note has edge cases I need to get right. If the product has no rule, or if PlannedTotal equals the shortage under SameQuantity, there is no note, because nothing needs explaining. If there is a rule, I apply it to the shortage and add up the lots. Only when that sum matches PlannedTotal do I append "; it makes … of …". If the sum does not match, the rule alone does not account for the plan, perhaps because orders were edited, so I print just the rule text and make no claim about what it produced. The builder needs the constraint table passed into its constructor, and ExplainShortage has to hand it in. The chain writer then needs a node for the note under the production, and the printer can drop its local Quantity helper.

A few things still need a look. Every include of the internal header that relied on QuantityText has to pick up the platform header, and any other callers of QuantityText across the project have to be found and renamed. The chain builder file already gains that include.

Tests should confirm that the purchase steps give byte-for-byte the same texts as before, including the rule line, the "it leaves … as it is" and "not applied" variants, and the edited-list note. For the chain they should cover four cases: a product with no rule, a rule with the plan equal to the shortage, a rule whose lots add up to the planned total (the note carries "it makes X of Y" with units), and a plan that differs from what the rule gives (the rule text alone). A small case for QuantityWithUnits with empty units is also worth adding.